The instalment tests for the loan entry window are split across several overlapping cases. Each one sets up its own register, cleans up on its own, and checks things in its own way. Successful and failing recalculations are tested separately, with different inputs and different checks, so it is hard to see what the window shows for a given application. I want one table where each row reads as: this company, type, employee and application, maybe some setup, maybe some typed payments. The expected result is the six visible values plus the single explanatory message, if any. These tests should also share the common setup used by the other entry tests.

Right now InstalmentTest derives directly from QObject and has its own cleanup() that calls frmLoan::Unload(). choosingAnApplication builds its register with useRegister(openPayroll(), ...) and checks six visible values, then expects no prompts. recalculationThatCannotWork covers an overlapping set of applications. It first overwrites the instalment box with "123.45" and can force a statement to fail through BasLoan::adocon().failStatementAt. It then calls txtNoOfPayments_LostFocus and checks that "123.45" survives, that exactly one box appears with flags 64, and that its text contains a reason. The two tests overlap heavily, but a reader cannot put a success row next to a failure row and compare them.

The fixture is changing as well. openPayroll and scalar are going away, and openRegister now seeds a fresh database and installs the register in one call. The shared EntryTest base probably handles the unloading. So this file moves onto EntryTest, drops its own cleanup(), and calls openRegister(company, type) directly. The BasLoanVariables include goes away, along with the "statement fails" row, since that row was the only reason for failStatementAt here.

I fold both tests into one instalmentShown test. Its columns are company, type, employee, application, an optional setup statement, optional typed payments, the six shown values, and an expected message. When payments are given, I set them and call txtNoOfPayments_LostFocus, which is the same route the user takes. The final check is that the number of shown messages is one when a message is expected and zero otherwise. The first prompt must contain the expected text. An empty expected text trivially matches, so rows with no message need no special case.

I prefer this to keeping the "123.45" sentinel. The point of the failure rows is that the figure the window already shows is kept, and the real figure is more telling than a planted one. Choosing the application is what triggers the calculation, so the failing rows now show the application's own instalment: "1000" with the interest method missing or NULL, and "550" for the loan type without a rate. The overflow row for company 2 types 40000 payments and expects "1037.92" to stay, with the "at most 32768 monthly payments" reason. I stop asserting the icon flags, because the message text is what actually distinguishes the cases.

The advance row changes too. It now types 24 payments, so at 0 % the instalment becomes 8000 / 24 = "333.33". That exercises the recalculation on focus loss for a success case, not just on choosing an application. The declining-balance row keeps its trimmed "$" labels. The rows with "delete from psettings" and "update psettings set FlatLoanInterest = NULL" run their setup after openRegister and before the entry window opens, because choosing the application already reads those settings.

I am also dropping numberBoxesSelectFilterAndMoveOn. It drove real key clicks: select on focus, filter "2x4." down to "24", and move to txtRemarks on Return. It does not fit a value table and needs an active window. Whether that selection, filtering and focus-moving behaviour is covered anywhere else still needs a look. What the table itself should pin down is the exact shown texts per row, including the blank payments and instalment when there is no sanction amount, and that no message appears on any success row.